When the topology diagram is zoomed out, the top of the diagram slides up under the toolbar. Layouts deliberately leave a strip at the top of the diagram free because the toolbar covers that strip of the client area. At 100% this works, but at other zooms the strip's height scales too, so boxes placed just below it end up hidden or clipped. The toolbar strip should end at the same client pixel at every zoom. 100% must look and behave exactly as it does now. Painting, hit testing, dragging, zooming about the mouse, fit-to-window and the scroll ranges must all stay consistent.

Today TZoomView maps a diagram point to the client with floor(diagram * percent / 100) - scroll on both axes. ToDiagram inverts that with FromPixel. ZoomCanvas::ClipBox reverses it with the same scroll. Scaled is what gives a canvas length its scroll range. Nothing here knows that the top of the client area is covered. The free strip a layout leaves is in diagram units, so at 50% it occupies half as many pixels, and the first boxes under it move up behind the toolbar.

What I want is for diagram y = band to land on client y = band whatever the percent. So I give the view a band height and derive a vertical shift once in the constructor: band minus the band's zoomed height, Clamp32(band - ToPixel(band, percent_, 0)). ToClient adds that shift to y. At 100% the shift is 0, so the old rule, client point + scroll = diagram point, survives untouched. When zoomed out the shift is positive and pushes content down. When zoomed in the shift is negative, because the band's scaled height exceeds the band. The x axis never changes. I give band a default of 0 in the constructor and in FitView, so existing callers keep their behaviour.

I could fold the band into the scroll instead, but a scroll cannot be negative; FitView already clamps it with std::max(0, ...). It would also mix a fixed layout property into the user's scroll position. Offsetting the drawing in the window code is also out, because the mapping is supposed to be the one place everything agrees on. So the shift lives inside the view. The inverse paths then need it too, and each treats it as a scroll the other way, WrapSub(scroll_.y, shift_). That goes into ToDiagram's FromPixel call and into ZoomCanvas::ClipBox's scroll, so clipping and hit testing match painting.

ZoomedAbout needs care. The old view and the new one have different shifts, so keeping the point under the mouse means two adjustments. The shift of the current zoom comes off the client y before scaling. The shift of the target zoom, read from a temporary unscrolled view at the new percent with the same band, goes back on. The result must also carry band_ forward. FitView builds its unscrolled view with the band, so the corner it scrolls to already includes the shift. The empty case must return a 100% view that still remembers the band, not a default view.

Scroll ranges change as well. Scaled alone no longer covers the canvas vertically, since the whole picture sits lower by the shift. I want a method that returns both ranges from a canvas size: the scaled width, and the scaled height plus the shift. Each is clamped at 0, because a negative shift when zoomed in could otherwise drive a tiny canvas's range below zero. The window code probably needs to switch to this when it sets the scroll ranges and pass the toolbar's height as the band. That still needs a look there.

Tests should pin down that a view with band 32 maps diagram (0, 32) to client y 32 at every zoom. They should also check that per-pixel round trips and box containment still hold with a band and a scroll. The 100% identity must still hold with a nonzero band. And zooming about a point must keep it under the mouse when a band is set, including cases that zoom out and in across 100%.